The transcoding test suite leaves several behaviours untested. It never exercises a source whose video codec this build cannot decode. We need to know that such a run stops at set-up, reports the decoder error in the log exactly once, and leaves no output clip. The suite also never checks that -vstats_file writes one line per encoded picture. Nor does it cover the legacy options -async, -vol, -map_channel, -apad and -deinterlace, which are turned into filters. Each of these should still produce a full clip with audio and log what it forwarded. Add coverage so regressions surface.

The fixture helper Source builds named inputs on demand. Most names fill a spec and fall through to fixtures::WriteVideo. The exceptions are "damaged.mp4", which is derived from "av.mp4" by fixtures::WriteDamaged, and "sizes.ts", which is built specially. No fixture gives a container that opens fine but holds a video stream no decoder recognises. That is the case I want, because it fails later than a corrupt file: at transcode set-up rather than at open.

The cheapest way to get it is to copy "av.mp4" and change the video sample entry's four-character code. I find "avc1" after the first "stsd" and overwrite it with "qqq1". Box sizes stay the same, so the file still parses, but the codec becomes unknown. Starting the search at "stsd" keeps me from hitting an unrelated "avc1" earlier, for instance in a brand list. If "avc1" is not there, I throw instead of writing a broken fixture silently. Adding a new fixtures helper would also work, but this is a few lines and lives next to the other special cases. The new name must join the exclusion list before WriteVideo, or that call would overwrite the hand-made file.

The failure test runs a clip re-encode to h264 on "unknown.mp4". It is possible that setting the output already rejects the input with a negative SetOutputResult. If so, I accept that as long as SetOutputError is non-empty, since both are valid early exits. Otherwise I expect two terminations. The first should be unfinished, flagged as an exception, and have a message starting with "transcode_init() error: ". The log should hold "Decoder (codec none) not found for input stream #0:0" at llError. Opening the output must fail, so no clip is left behind. The comment says the error appears once, but log.Has only checks presence. An exact count would need a counting helper, which I should look for in TLogCapture.

For -vstats_file, I encode one second of "av.mp4" to h264 without audio and read the stats file line by line. Twenty-five lines matches the twenty-five frames the other tests expect from one second. Each line should start with "out=  0 st=  0 frame= " and contain " f_size= " and " type= ". I pin the prefix exactly, including the padding, because that is the documented layout. I avoid asserting the numbers, which depend on the encoder.

The chain-options test is table-driven, with a SCOPED_TRACE per case so a failure names its options. Each case writes its own output file. The expected info messages come from the option-forwarding code, and I need to match them character for character. That includes trailing periods on some and none on the -vol one, the six-decimal formatting in volume=2.000000 and min_hard_comp=0.100000, and the pan layout for the swapped channels. -deinterlace gets a null message, so only the clip is checked for it; I should confirm whether it logs anything. For every case I expect 25 video numbers and non-empty AudioPts, which shows the filters did not drop the audio stream.

Nothing outside this file needs to change, assuming ExpectEnded, ReadClip with its Opened field, and TLogCapture::Has already exist as the other tests use them.